When the print server cannot be reached, the printer set-up dialog always switches to the PDF file, even if the user had already set up or chosen a printer the dialog knows of. That printer should stay chosen. Only when nothing was set up should the PDF file be picked.

In PrinterSetupDialog::ServerFailed the dialog clears serverSearching_, records the failure text, and, unless userChose_ is set, marks openDone_ and walks the printer list to select the PDF file. That ignores openOn_, the printer it was opened on. A printer the user set up earlier is thrown away just because the server is briefly unreachable. I will keep the fallback only when openOn_ is empty, or when it names neither the PDF file (IsPdfFile) nor a printer that Find locates. Dropping the fallback altogether would leave a dialog with nothing usable chosen. Checking userChose_ alone misses a set-up that came from a saved name and not from a click this time.

The existing test WithoutThePrintServerThePdfFileIsChosen sets up kStopping and sets gSavedDeviceName to it, then expects the PDF file. Under the new rule that is no longer true. So I will make it set nothing up and clear gSavedDeviceName, which keeps it testing the fallback. I will also reword its comment. A companion test should then pin down that a set-up printer such as kStopping stays chosen without the server. That test probably does not exist yet and still needs writing.